The number of tracked pointers (ids 0 to 9) is written down separately in the finger tracker's source, in its header, and in the string set's finger attachment. If one copy changes, the string set could skip fingers the tracker holds, or look for fingers it never tracks. The limit should be defined once and shared.

Today the tracker's constructor sets maxPointers_ from a file-local kMaxPointers. That overrides the header's default member initializer of 10, and the constructor body then creates an empty list in fingers_ for each id below that bound. StringSet::attachNewFingers has its own kTrackedPointers of 10 for its loop. So three literals must agree. I will put the constant in the header next to kMatchDistance and use it as the default initializer for maxPointers_. I will also drop the constructor's initializer, so nothing overrides the default.

In StringSet I prefer asking tracker_.maxPointers() over reading the header constant directly. That way the loop follows whatever bound this tracker instance holds. I still need to check that this accessor exists and is public. The constructor's fill loop runs in the body, after member initialization, so it still sees the right bound. While I am here I will add a comment to grown() saying it saturates at INT_MAX. A test should check that a finger on pointer id 9 still becomes a stop, and that the tracker reports 10 pointers.